The pattern editors need to preview erase, paint and resize live while the user drags. Today these edits exist only as text-in, text-out operations. Each call parses the whole slot text, edits the first layer and writes the text back. Doing that on every mouse move means repeated parsing and heap allocation on a hot path. A drag should instead be able to apply the same edit directly to a pattern it already holds, without allocating, and learn whether the edit took. The existing text operations must give exactly the same results as now.

Right now `erase`, `paint` and `resize` each wrap their logic in a lambda passed to `editSlot`. That lambda gets a parsed `Pattern` for the first layer and returns whether it applied. The part that matters is already a function of a `Pattern&`; the text round trip is just packaging. The one exception is the curve branch of `paint`. It calls `readSlotForEdit` to get a layer, copies the curve for `variant` out of `layer.curves`, and then hands the text to `paintCurve`, which works from the text again. So one curve paint handles the slot twice.

The drags need the inner edits on their own, so I am lifting each lambda body into a free function that takes the layer: `eraseInLayer`, `paintInLayer` and `resizeInLayer`. The text versions then become one-line `editSlot` wrappers around them. This beats giving the editors a cheaper text path, because nothing about text parsing is needed mid-drag. It also beats duplicating the logic in the editor, which would drift from the stored behaviour. The functions are declared `noexcept`, and the header comment promises they stay off the heap. I still need to check that `cutRange`, `paintBlock`, `removeBlock`, `blockCurve`, `newBlock`, `normaliseSpeedBlock` and `normaliseCurve` really neither allocate nor throw. The header now has to include the `Pattern` definition.

`paintInLayer` takes the mode as an int, not an id string, so the lookup through `catalog::modeIndex` stays in the text `paint`. An int can come from anywhere, so I am widening the guard from `mode < 0` to also reject `mode >= modeCount`. Both cases keep the old meaning of the unknown-mode path, which returned true without touching the layer. For curve modes I am dropping the second read. The curve is taken from the layer already in hand, or a default `Curve{}` when `variant` is out of range. It is normalised for the mode and painted as a new block over the range. This is probably what `paintCurve` did after its own parse. I need to confirm that against `paintCurve` itself, and check whether `paintCustom` still needs it. The comment about reading the curve before the edit renumbers the pool still holds, because the copy is made before `paintBlock` runs.

Clamping with `clampTick` moves inside each in-layer function, so both callers get it. `erase` and non-curve `paint` still answer false when `start >= end` after clamping. `resizeInLayer` still rejects a bad index or an empty range before touching anything. There is one subtle edge. `resizeInLayer` removes the block before repainting it, so if `paintBlock` fails or does not add the block, the layer is left changed even though the function answers false. The text path presumably hides this because `editSlot` probably throws the parsed layer away on false. I will state the contract in the header: on false the caller restarts from its own copy. The drags will have to hold an untouched original and copy it before each attempt.

On the editor side, whatever drives the drag needs to keep a parsed base pattern and call these functions on a working copy. That wiring belongs to the grid or editor code and still needs to be written or checked.

Tests should confirm that each text operation gives byte-identical output to before, for erase across lanes, paint in normal, curve, half and plain modes, and resize. They should check that parsing, applying the in-layer function and serialising match the text call. An unknown mode id, and an int mode at or beyond `modeCount`, should return true and leave the layer unchanged. A curve paint with an out-of-range variant should use the default curve. A resize with an invalid index or `start >= end` should return false, and the case where repainting fails should be documented.